The test that checks each prompt is wide enough for its title relies on a timer-driven helper. That helper polls for the active modal window and answers it, and the test waits up to two minutes for the poll to finish. This makes the test slow, and it can miss a dialog or fail for timing reasons. The test should answer the real prompt directly and still measure it as it would really appear. The old polling driver should be retired from the fixture.

Today the test queues a DialogDriver answer, runs the command, and then waits with waitUntil for the driver's timer to find the active modal widget. The answer casts that widget to QDialog, reads its minimum width and title, and rejects it. The timing is the weak part. A 5 ms poll over QApplication::activeModalWidget is indirect, and whether the dialog is ever seen depends on the event loop. The prompts layer can already take a queued answer through widgets::Prompts::setNextDialog, which hands over the real QDialog and expects a result code. So I hand the measurement to it instead and drop the driver from the fixture.

One catch remains. The answer gets the dialog before it is shown, so its size hints might not match what the window manager frames. I therefore show it inside the answer and wait with QTest::qWaitForWindowExposed before measuring. Only then do I reject it and return QDialog::Rejected. After the command runs, pendingAnswers() should be zero, which proves the prompt really went through the layer. The title and width checks stay the same. With the driver gone, this file no longer needs the QInputDialog include or the waitUntil import.